The kernel's floating-point mode header uses two-space indentation and a single space before the closing namespace comment. The benchmark code that uses it gets reindented the same way. The project's formatting rules should apply uniformly so that formatter checks pass and reviews show only real changes.

RenderFloatingPointMode is an RAII guard. On x86 its constructor saves the current MXCSR with _mm_getcsr and installs KERNEL_RENDER_MXCSR. Its destructor restores the saved value, and it is non-copyable. On other targets it is an empty class. The class body is indented by two spaces, unlike the four-space style the related benchmark code is moving to. The closing "} // namespace velto::kernel" has one space where the formatter probably expects two. This is purely a layout mismatch. Nothing about the mode switching is wrong.

The fix is whitespace only. I reindent the public and private members to four spaces and put two spaces before the namespace comment. I leave the preprocessor branches, the deleted copy operations and the saved_ member exactly as they are. I would rather run the project's formatter than hand-edit the file. No behaviour changes, so no new test is needed. The existing build and benchmarks, including BM_DecayTenSeconds, should still compile and run unchanged. A formatter check in CI, if there is one, should now come out clean for this file.